Today every checked source file is converted from UTF-8 to UTF-16 as soon as it is read, even though most files produce no diagnostics and never need their positions, lines or UTF-16 text. That conversion should happen only when something actually asks about the text. Positions, line numbers, columns and line texts must stay the same as before, including the ones for ill-formed UTF-8 bytes. Questions may still come from several threads at once. This matters because it cuts per-file cost on large check runs.

At the moment `makeSourceText` converts the whole UTF-8 buffer with `fl::text::toUtf16`, strips a leading U+FEFF from the converted text, and stores that text in `SourceText::text` beside a `LineInfo` that holds its own copy. `LineInfo` already builds its line table lazily through `std::call_once`, but the conversion comes before that and runs for every file, and the UTF-16 text exists twice. My plan is to let `LineInfo` take the UTF-8 bytes directly, keep them, and on first use convert them into `text_`, free the UTF-8 copy, and build `lineStarts_`. A `text()` accessor gives callers the UTF-16 form, and `SourceText::text()` forwards to it.

I am replacing `call_once` with an atomic `prepared_` flag. It is checked with acquire ordering, then checked again under a mutex, and set with release ordering. The comment records why: `call_once` would cost a system call per object on its first use, and paying that for every object is what I want to avoid. The members include an atomic and a mutex, which cannot be copied (as the `once_flag` could not before), so I delete copy construction and assignment explicitly. `lineAndColumn` clamps against `text_.size()`, so it has to call `lineStarts()` before reading the size. The byte-order mark now has to be stripped as the three UTF-8 bytes before `LineInfo` is built. Ill-formed sequences become U+FFFD during conversion, each counting as one character.

Callers that use `source.text` change to `source.text()`, and so do the test helpers that build a `SourceText`. The test should build the same text both ways. It needs a two-byte and a four-byte character, CRLF, a lone CR, a stray continuation byte and a truncated sequence. Several threads query the UTF-8 object at once, and their answers must match the UTF-16 object at every position, including 0 and one past the end, along with line count, line texts and `text()`.